A few entries in the bilingual message table (the X-macro list with the `RunUndoneOwn` and `RecordLeftAsItIs` messages) break the project's formatting rules. One English line runs past the line-length limit, and some continuation backslashes sit out of line with the rest of the column. These lines should follow the same layout as everything around them, so formatting checks pass and later edits show up as clean diffs. The message text must stay exactly the same.

The table is one long macro. Every entry ends in a backslash, and those backslashes are meant to line up in one column. The English text of `RunUndoneOwn` is a single literal that is too long for the limit. In `RecordLeftAsItIs`, the English line's backslash sits one column out from its neighbours, and the German text wraps at a point that leaves its lines laid out unlike the rest. I will split the long English literal after "was " so that the trailing space stays in the first piece and the joined string still reads "…there was its own." I will also move the German break of `RecordLeftAsItIs` to after "und ", and realign all the backslashes. Adjacent literals concatenate, so no message changes.

The risky spots are small. A missing space at a split would silently glue two words together, so every break point needs checking. Each backslash must stay the last character on its line, or the macro ends early. The German lines contain multibyte quotation marks, so byte alignment probably differs from what an editor shows. I will rely on the formatter rather than align by eye. The journal test file gets the same line-length treatment. Any test that compares these messages should still pass without changes, which confirms the text is untouched.